VOI files from other producers sometimes write NameOfVOI with double quotes, either around the whole name or inside it (for example `Left Amygdala "core"` or `5" disc`). Such names should be read back whole. Only a pair of quotes that wraps the entire value should count as quoting. Saving the file again must reproduce the original text byte for byte. Otherwise ROI names come out truncated or altered, and a plain read-and-save round trip changes a user's file.

The reader probably decides too loosely whether a NameOfVOI value is quoted. It may treat any leading quote, or the first closing quote, as the end of the name. The writer then has to reconstruct the line from `value` and `quoted`, so any mismatch shows up as a changed file on save. The rule I want is strict: a value counts as quoted only if it is at least two characters long and both starts and ends with a double quote. In that case only the outer pair is stripped, so `"a" and "b"` becomes `a" and "b` with `quoted` true. The empty pair `""` becomes an empty quoted name. A lone `"`, or `"unclosed`, stays verbatim and unquoted. Inner or trailing quotes as in `5" disc` are never touched. I keep the quoted flag rather than re-quoting on heuristics, so that the writer emits exactly what was read.

The test should cover each of these cases in a one-VOI file built with producerText. For each one it checks the value and the quoted flag, then saves a copy under a new name and compares the bytes with the input. The inspect output should likewise carry the whole name, `Left Amygdala "core"`. That case belongs in the inspect tests for files of other producers.